Damaged JPEG pictures are handed straight to JPGalleg today. Only TGA and PCX files are checked before Allegro loads them. A JPEG with a broken Huffman table, an odd frame header, or a scan that is cut short or garbled can make the decoder read past what it was given, or build a picture from garbage. Such a file should be turned away before JPGalleg sees it. The caller should then get no picture and the same single "Unable to load bitmap" message a damaged TGA or PCX gives. The game's own JPEG backgrounds must keep loading.

Right now `loadCheckedBitmap` looks at the extension and, only for "tga" and "pcx", reads the whole file and runs `isSafeTga` or `isSafePcx` on it. If the check passes, it clears the palette so that entries the file leaves out read as black. Any other extension, including "jpg" and "jpeg", goes straight to Allegro's loader, which for JPEG is JPGalleg. So a damaged JPEG reaches a decoder that trusts its tables and lengths.

I want the extension test turned into a choice of checker function. That lets TGA, PCX and JPEG share one read-and-check path, and JPEG also gets the palette reset. A JPEG check has two jobs that neither half can do alone. First, the markers before the first scan must be ones JPGalleg can handle within their bounds. Second, the entropy-coded data after them must decode cleanly. Walking the segments catches bad headers but says nothing about a garbled or truncated scan. A full decode by libjpeg catches the scan, but libjpeg accepts more than JPGalleg does, such as other sample precisions, arithmetic coding and wider sampling factors. So I do both: a segment walk first, then a libjpeg decode.

The segment walk starts at SOI and skips 0xFF fill bytes. It requires each segment length to be at least 2 and to fit inside the file. For a frame marker (C0 to C2) it accepts only one frame, with precision 8, dimensions passing `sizeFits`, one or three components, ids 1..n, quantisation selectors up to 3, and a length matching the component count. Luminance sampling must be 1 or 2 in each direction, and chroma must be 1x1. Every Huffman table in a DHT must be a complete-enough prefix code: at no bit length may the running code exceed 2^bits, and there must be no more than 256 values. The table class and id bits are masked with 0xEC. Quantisation tables must be 8-bit with ids up to 3. Other codings, C3 to CF apart from DHT, are refused, and so is a second SOI or an EOI before any scan. Reaching SOS passes only if a frame came first.

For the decode I give libjpeg an error manager whose `error_exit` longjmps back. `emit_message` also longjmps on warnings (level below 0), since libjpeg reports a short scan or a bad code only as a warning. The `setjmp` branch destroys the decompressor and returns false. After the header I also refuse `arith_code` or a precision other than 8, and then read every scanline into one row buffer. `jpeg_mem_src` probably needs libjpeg 8 or libjpeg-turbo. jpeglib.h has to come after <cstdio> because it needs FILE. The build will also need to link libjpeg, which still needs a look.

The row vector is declared before the `setjmp`, and both the longjmp path and the normal path leave the function by returning, so its destructor runs either way. I still need to make sure nothing with a destructor lives between the `setjmp` and a longjmp. Whether libjpeg and JPGalleg agree on every input the walk accepts is a guess. The walk is the stricter gate for header fields, and libjpeg is the gate for the scan.

The tests should take the game's gfx/back/greens.jpg and confirm it passes, so real assets keep loading. They should then derive four damaged files from it: a DHT count of 200 codes of two bits, the file cut to two thirds, 64 bytes in the middle XORed, and the SOI stripped. For each, the check should fail, `loadSprite` should return null, and exactly one "Unable to load bitmap '<path>'" message should be recorded.